The event pump's documentation describes its contract in terms of Qt, as if Qt were the only windowing toolkit. We want to support other backends too. The comments should state the contract for any toolkit backend, so that someone writing a new one knows what the rules are.

The header comment says that Qt's main-window handlers and form signal handlers only translate what happened into an Event and post() it. It also says that next() lets Qt run until an event is queued. The comment on post() calls it safe from "any Qt handler". None of this depends on Qt. Whatever toolkit backend owns the window follows the same post-only rule, and next() spins that toolkit's loop. Only the wording names Qt.

I mean to replace "Qt" with "a backend" in the overview, with "the toolkit" in the comment on next(), and with "toolkit" in the comment on post(). I will reflow the paragraph so it still reads well. The loop example and the actual behaviour stay the same. Consecutive pointer moves still merge in post(), and postAction() still wraps Event::deferred. This is a change to comments only, so no test is needed. Other files that mention Qt in the same way probably need a similar review, and I will check them separately.